When duplicate source citations are removed, the notes and multimedia objects attached to a later duplicate are thrown away with it, so user data is silently lost. A removed duplicate's notes and objects should stay with the surviving earliest citation of its group. Notes and objects must still play no part in deciding what counts as a duplicate.

Today RemoveDuplicateCitations makes one pass with an unordered_set of DuplicateKey strings. The first citation with a given key goes to kept, and later ones go to duplicates and are freed. The header comment even says the notes and objects of a removed citation are dropped with it. The set only answers whether a key was seen, not which citation holds it, so there is nowhere to move the links. I'll switch to an unordered_map from key to the first TSourceCit and use try_emplace. When the key already exists, I append each NoteAt and MediaAt of the duplicate to the keeper through AddNote and AddMedia before queuing the duplicate for deletion. The key is still built only from source, page, text, quality and so on, so links still don't affect grouping.

One edge case is a note shared by both citations. Whether AddNote skips a link that is already there needs a look, because the test expects the shared note to show up once. The test should also check that freeing the duplicate does not free notes or media it merely linked to. I'll update the header comment. The test gives a and a2 a shared note, and a2 its own note and an object. It then asserts that a has exactly two notes in order (shared, then own) and has the object.